In the print dialog, typing a width and height only ever switches the paper list to the user's own size and never back. If someone types the size of a named paper, such as A4 or A5, the list stays on the user's own size. It also stays there when the size is turned the other way. The list should recognise the named paper and its orientation, and the paper stored should match the sizes typed.

Right now TamanoTecleado runs on every textEdited. It compares the typed size only with the paper already selected, in the current orientation. If they differ it sets the combo to row 0 and never looks for another paper. Because it fires on every key, typing "210" first goes through "2", which matches no paper and drops a paper the full number would match. I want a pure function, PapelDeMedidas, declared with MedidasPapel and the table, so it can be tested without Qt. It checks the row already chosen in the chosen orientation first. Then it checks every row from 1 in that orientation, then every row in the other orientation. The tolerance stays at 0.001, as before. Row 0 is never matched, because its placeholder 210 x 210 is not a real paper. When nothing matches, it returns 0 and keeps the orientation.

In the dialog I judge the size on editingFinished instead of textEdited. I flip the orientation radio if needed and set the combo with its signals blocked, so the typed sizes are not overwritten. BOKClick calls it again when either edit is still modified, because OK can be reached without leaving the box. The test should pin down these cases: A4 retyped, A4 matched from row 0, A4 lying both while upright is chosen and while lying is chosen, A5 both ways, Letter, a value a hair off, 210 x 210 giving row 0, and an unmatched size keeping the orientation.